Separator entries in the main menus should be real separators, with no caption text of their own. Translation has to keep treating them as "-", as the language files write them, and must never put text on them. An empty toolbar should not take up space at the top of the main window.

Right now ReadCaption returns text() for any action, and WriteCaption calls setText on it. That has worked only because the menu builder makes a separator by adding an action captioned "-" and then flagging it with setSeparator. I'm switching the builder to addSeparator, so separators will have empty text. Without a matching change here, reading a separator's caption returns an empty string, which no longer matches the "-" in the language files. WriteCaption would then see a mismatch and stamp "-" onto the separator.

I could keep the "-" text on separators instead. But a separator never shows a caption, so I'd rather special-case isSeparator(): reading reports "-" and writing does nothing. The language-file format stays as it is. Edge case: a language file that gives a separator some other caption is now silently ignored. That seems fine, but it may be worth a look. The toolbar also gets hidden if it has no actions when the client area is built, and the initial height leaves it out when hidden. A test should check that a separator reads "-" and keeps empty text and its separator flag after a caption is written, and that normal actions still get and report their captions.